The CLI's fast output path carries its own private decimal and network formatting. FastOutput.cpp has its own 128-bit decimal writer and its own writer for address counts up to 2^128. Callers such as the VLSM command build "address/prefix" text by hand, or allocate a string per free block. The same job is also done in other places in slightly different ways.

I want one shared way to write decimals, counts and networks. I want the output to pick its character set from the list format the user asked for. I also want VLSM free blocks written straight to the buffer. Output must stay byte-for-byte the same.

Today FastOutput.cpp defines PutNumber and PutCount and exports them through its header. PutNumber breaks a uint128 into 19-digit chunks so it can do 64-bit division. PutCount writes the literal "340282366920938463463374607431768211456" when twoTo128 is set. The VLSM code wraps PutNumber in a CountText helper. It also builds a network cell with WriteAddress, a '/' and PutNumber on the prefix. For free blocks it calls FormatNetwork, which makes a std::string each time. FastOutput::send has its own fwrite and errno handling. The constructor takes a Bytes enum that every caller works out from ListFormat, so the same mapping is repeated at each call site.

The project already has WriteAddress and ToDecimal, and WriteNetwork and WriteDecimal overloads sit next to them. I'd rather route everything through those than keep a second decimal writer inside the output class. I'll drop PutNumber and PutCount from the header. number() and count() will call WriteDecimal, and a new network() method will call WriteNetwork after room(). An "address/prefix" string must fit within kMaxPiece, so that needs checking. send will go through a shared WriteBytes that records the error the same way as before. It should keep the rule that a write failure sets m_error, using EIO when errno is zero. It should also keep the rule that once m_error is set, nothing more is written; that needs a look in WriteBytes. The constructor will take ListFormat, and only ListFormat::Text on a non-UTF-8 console gets the TerminalEncoder. CSV and JSON stay UTF-8, as the header comment says.

Several callers have to change with this. The VLSM table cells switch to WriteDecimal and WriteNetwork. Its text output and JSON free-block list use out.network. In JSON I write the quotes by hand, since network text never needs escaping. The shortfall message uses ToDecimal(AddressCount{need.hosts}). The split command's Ordinal only ever starts at 1, so it can start at 1 without the uint128 constructor. FormatRange then folds into ForEachSubnet, which uses claim, failed and commit directly and gets its last index from LastIndex.

Tests should check that counts exactly at 2^128 and at 2^128−1 print the same digits as before. They should cover zero and values around the 19-digit chunk boundary. IPv4 and IPv6 networks in VLSM text, CSV and JSON must match the old output. Text output on a non-UTF-8 console should still be encoded for the terminal, while JSON stays UTF-8. A split with exactly 2^128 subnets should still end with the right ordinal.